Reading the object facts from a production document only works inside the workspace form. The reader writes straight into the form's fields: contract list, start date, species-class dictionary, grid size, volume-axis caption and the stem-correction header. Nothing else, such as the command-line analysis or a test, can learn what one document says without building a whole workspace. It also ties the analysis code to the form. I want the reading of one document to give back its facts as plain values, with no side effects. The workspace should still end up with exactly the same state as today.

Today TChildForm::ReadHpr does several jobs in one pass. It reads facts from the document: the dasa140 flag from ApplicationVersionCreated, the manufacturer, the first ObjectDefinition's contract, user id, name and start date, and the species-group-to-class mapping. It also decides what to do with them. It adds the contract to voStrList and machObjVo only when the contract is non-empty and not already listed. It parses datumStr into startDate. It keeps only the first class it sees for a key in FSspIndexDict, across every document read so far. It also reads the grid size from controls.edKvadratstorlek, accepting 1 to 1000, and recomputes squareArea, which has nothing to do with the document at all. findKestromHeader then sets Kestrom, stamInfoIndex, volEnhetStr and texts.volumeAxisTitle on the form.

I mean to split reading from applying. A free ReadHpr in a readhpr namespace will take the document and return the facts in one value. That value holds dasa140, manufacturer, the contract as its three cleaned strings, the start date as the first 10 characters of its text, a key-to-class map, and the stem-correction header. findKestromHeader will return its own value: whether the KESTROM extension is present, the stamInfoIndex array with the dbhCorrected shift applied, and a flag for "Solid volume on bark". The captions stay out of it. The "(m3sk)" unit and "Volym (m3sk)" are presentation, so the workspace sets them when the flag is true. The workspace map handlers already follow the same shape, a thin form method over an analysis function, so this fits.

The form could be passed in by reference to a function outside it. I won't do that, because the analysis side would still need the workspace header, and that is the dependency I am removing. A second option is to return the facts but keep the dedup inside the reader. That would not work either, because deduplication compares against earlier documents, so it needs state the reader should not own. The one piece of earlier state the reader does need is whether the header is already known. It takes that as a bool headerKnown, and the header is searched only when it is false, matching the old `if (!Kestrom)`.

Several behaviours move to the caller, and each must be kept. An empty contract must still not be listed. A repeated contract must still be skipped. parseIsoDate must still be applied, leaving startDate unchanged when the parse fails. Species merging is subtle. Inside one document, emplace keeps the first class per key, as the old count check did. Across documents, the caller has to insert without overwriting, so a key seen in an earlier file keeps its class. The grid-size and squareArea code has to be placed wherever the form now calls ReadHpr, or somewhere more fitting, because it no longer runs here. I should check every caller of ReadHpr and findKestromHeader, and check whether anything relied on findKestromHeader resetting Kestrom to false.

For the header, a missing KESTROM node returns with present false and every stamInfoIndex entry at -1, the same as before. The solid-volume flag is set only the first time index 12 is filled, as the captions were before. The dbhCorrected decrement of entries 12 to 17 still happens before the header is returned.

Tests should pin the facts for a sample document: the trimmed and cleaned contract triple and the 10-character date. Within one document, a duplicated SpeciesGroupKey must keep its first class, and a group without a parseable key must be skipped. A document without KESTROM must give present false and all -1. A document with "Solid volume on bark" must set the flag, and with dbh correction the shifted indices must come out right. headerKnown true must leave the header empty. A workspace-level test reading two documents should show the same voStrList, FSspIndexDict, startDate and volume caption as before.